The BMP decoder's ImageMagick alpha cross-check calls `/usr/bin/convert`. On machines where that generic name is missing or points somewhere else, the check silently skips or runs a different ImageMagick. The oracle should run the specific ImageMagick 6 Q16 build, the same one the other corpus tests expect.

In the 16-bit bit-field branch of `MatchesCorpusOracle`, the test takes the colour from Pillow. It takes the alpha from ImageMagick, whose 1-bit alpha becomes 128 where ours is 255. It first gates on `toolAvailable("/usr/bin/convert")` and then runs that path with `-depth 8 rgba:-`. The bare `convert` name may not exist, and where it does, it is probably an alternatives link. So which ImageMagick answers, and whether the check runs at all, depends on the machine. The 128 expectation assumes one particular build. The EXR, TIFF and PNG oracles are moving to the versioned `convert-im6.q16` binary, and the PNG helpers now take a shared `kImageMagick` constant.

I point both the availability check and the command at `/usr/bin/convert-im6.q16`. That keeps the two in agreement, so a missing tool still skips the comparison rather than failing. Using the shared constant here would be tidier, but I don't want to assume its exact value, so that is worth a look. The existing size and alpha assertions stay as they are. They should still pin the 128-versus-255 relationship when the tool is present.